Screen reader users lose parts of the exact-descendant window. When a search is answered, the focused result label speaks only the descendant. The ascendant, place, clock used, sign picture and reading sit in the label's description, which readers pass over. When the focus moves into the list of towns, the town that becomes current is not announced, so the user cannot tell where they are. The whole answer should be heard when the result takes the focus, and the current town should be said when the list gains the focus.

Today showAnswer splits the answer for a screen reader. The spoken descendant becomes lblDescendant's accessible name. Everything else goes into its accessible description: the ascendant heading and words, the place, the clock, the sign picture's description, the reading heading and the reading text, joined with ". ". Then the label takes the focus. Readers announce a focused label's name and skip its description, so a user hears only the descendant. The window itself also carries text::ExactIntro as its accessible description, set in the constructor. That leans on the same channel readers tend to ignore, and it repeats the intro label that is already on the form. I'll drop it rather than keep relying on descriptions.

For the result, I'll build one name from all the parts in their current order, with the spoken descendant first, and set that as lblDescendant's name. I'll no longer set a description. lblAscendant keeps its own spoken name, because the combined text reuses it. The clock text seems to end in a character that would clash with the ". " separator, probably a full stop, so I trim one character with chopped(1). Before relying on that, I need to confirm lblClock's text always ends with that character. Otherwise the trim would cut off the last digit of the year.

The towns list is the second gap. When lstTowns gains the focus, Qt reports the list's focus after it makes the first town current. A reader therefore announces the list but not the town. I'll add lstTowns to the controls whose events the dialog filters. The loop over txtPlace, txtLatitude and txtLongitude widens to a QWidget initializer list that includes the list. On FocusIn for lstTowns, I'll use ChangeAfterFocus so the work runs once the list's own focus has been reported. The work is to raise a QAccessible::Focus event on the list, with the current row as the child. An empty list leaves currentRow below zero, and then I send nothing.

This is the route the code already suggests. ChangeAfterFocus exists for deferring work past a focus report, and I still need to check its exact timing and that it passes the FocusIn on to the list. Timers or selection-changed handlers would also announce later arrow-key moves, which Qt reports by itself.

Adding the list to the filter has knock-on effects. The line-edit branch of eventFilter starts with a qobject_cast to QLineEdit, and a list falls through to QDialog::eventFilter, so that is fine. The earlier branches of eventFilter that are keyed to other widgets need a look, to be sure none of them now catches lstTowns by accident.

The test for the result must read the result's Name and check three things. The name starts with the spoken descendant, then ". Your Ascendant ", the spoken ascendant, ". Place Of Birth Paris, Île-de-France, France. Clock Used 00:00 on 1 January 1800". It ends with lblMoreAboutSign's text. The old Description checks go. A further test could install an accessibility update handler, focus lstTowns, and expect a Focus event whose child is the current row.